This header still pulls in the table model, and its comments describe work against the whole table. The declared interfaces already operate on a coverage index. The include and the stale wording should go, so the header depends only on what it uses and its comments say what the code actually does.

The header includes "veltrane/model/table.h". Its comments still describe a table-centric design. ValueTally is said to fill every column in one pass over the examples. StoreRules is said to compute strength and spread over the whole table. Yet the declarations work from a CoverageIndex: ValueTally is sized from the index's examples, and StoreRules takes the learned rules plus an index. That suggests the table dependency is now probably leftover. I'd rather drop the include than keep it "just in case", because a stale include hides real dependencies and slows rebuilds.

Before removing it, I need to check that nothing else in the header names a table type. I also need to check every file that includes this header, since any of them relying on table.h coming in transitively must include it directly, or they'll stop compiling. The ValueTally comment becomes "filled column by column from the index's codes". The StoreRules comment now says the counts run over the index's examples. The note that unknown values (code 0) are not counted stays. No behaviour changes, so the useful check is a full build of all dependents, not a new test.